A deletion that streams its copies commits them in batches that are too small. Each commit waits on a journal sync, so large deletions spend much of their time waiting on the disk. Large deletions should finish with only a few commits, while the DELEs of early copies still go out as later copies arrive.

Today SCopyBatch commits a batch once it holds 128 copies or 8 MiB of them, and again when the last copy arrives. The comment treats each commit as a cheap write. In fact the journal syncs every commit, and that sync costs roughly a fixed amount of time (some 30 ms on a plain virtual disk) no matter how much the batch holds. The reading of copies waits with it. So a deletion of many small messages pays that fixed wait every 128 copies. I'm raising the limits to 512 copies and 16 MiB, and I'm rewriting the comment to say why: batches should be large. The main thing a larger batch risks is DELEs starting later, and that matters little, because only the last batch's DELEs have to wait for the last copy anyway.

I'm keeping a batch limit rather than doing one commit at the end, because then no DELE could start before the last copy arrives. Alongside this, CopyAndDelete now counts a header-only TOP as 0 bytes against the window instead of kStoredTextCap, which probably lets more go at once. A test should check that a batch commits when it reaches 512 copies, or reaches 16 MiB first, and that a final short batch still commits once the last copy comes.